Resetting custom properties through the config doesn't reliably leave them empty. The stored user properties are cleared directly, so a property change queued earlier can land afterward and bring old values back. The reset should be ordered after any property changes already pending.

Right now OrvexConfig::resetCustomProperties writes an empty ValueDict under CUSTOM_PROPERTY in the io.orvex.metrics suite of the key-value store. Property changes probably go through a metrics queue, so a change queued before the reset but processed after it overwrites the empty dict. The direct write skips that ordering. I'll route the reset through a seam declared next to sendPendingCustomProperties, documented as clearing the stored properties after the changes already queued, and drop the kMetricsSuite and kCustomProperty constants that nothing here needs anymore. I won't add a lock or flush around the store write. Ordering through the queue the property changes already use is simpler and keeps a single writer.

Other parts have to move too. A stub seams file loses its empty sendPendingCustomProperties, so some other translation unit probably defines it now. The real resetCustomProperties also needs a definition that enqueues onto the metrics queue, and every build variant must link against it. A test should queue a property change, then call resetCustomProperties, drain the queue, and check that the stored properties end up empty.